On the knowledge map screen, tapping a node's control near the edge of the view unfolds its branch, but the new children can land off screen. On the large map, a branch unfolded from the view around the root puts its children's labels past the right edge. The user sees nothing happen until they scroll to look for it. When a branch unfolds, the screen should scroll, animated, so that the tapped control and its children come into sight. Where they don't all fit, it should show the control together with the children nearest it.

Today `KnowledgeMapView::unfold` grows the groups, shows the node and puts the new layers on the map, and it tells nobody. The screen controller's only hook into the map is the `viewNeedChange` nudge, which bumps the content offset by a point. So the scroll view stays where it was, and a branch opened at the edge extends off screen. The view holds the geometry but not the scroll view, and the controller holds the scroll view. I'll have the view report, after each unfolding that has a live control and at least one child, the control's rect and the children group's frame in map coordinates. The controller wires a callback through the same weak reference it already uses and does the scrolling.

In the controller I convert both rects into the scroll view's space, unite them and hand the result to `scrollRectToVisible` with animation. If the union is wider than the bounds, I keep the control and take a bounds-width slice toward the children: the slice ends at the control's right edge when the branch lies to its left, and starts at the control's left edge otherwise. If the union is taller, I centre on the control's vertical middle and clamp the window so it stays inside the union. That keeps the children nearest the control, which is what the user tapped for. Clamping needs `<algorithm>`.

The existing large-map test taps two branches in turn and now gets scrolled between taps. It has to reset to the offset around the root before each tap and before checking the captions. A new test should tap the first branch of the map's first side, advance the animation, and assert that the control and the child closest to it vertically lie wholly within the scroll bounds. The tour's snapshot is renamed, since it no longer shows just the root.